When the regional decimal separator is a comma, the refinance analysis report does not read field values written with that separator, so the report fails or cuts off partway through. The separator the report already uses for its output should also be accepted in the input fields. When a value cannot be read, the page should stop cleanly before the row that needs it, not leave a half-written row.

WriteRefinanceAnalysis already receives `sep` and passes it to Plain, Bracketed and SavingCell, so it formats output in the regional style. It builds RefinanceAnalysis from `fields` alone, though, so field texts are probably still parsed as if the separator were always a dot. FillSchedule is getting the same treatment: its decimalSep is now handed to ParseReal. So I'll give RefinanceAnalysis the separator too, and its constructor and parsing need to accept it. I still have to check whether RefinanceAnalysis parses eagerly in the constructor or lazily in accessors such as ClosingCosts and DownPayment.

The code suggests those accessors can throw, which the BusyCursor and try block point to. Today `closing` and `down` are read after the row header and the blank cell have been written, so a failure leaves a stray partial row. I'll read each value just before its row begins and add a comment explaining why, so the page cuts off on a row boundary. Tests should check that comma-separated inputs parse when sep is ',', that dot input still works with the default, and that a bad closing-cost field produces output ending before the "Closing Costs" row.